The art check does not notice when an icon cell that a screen actually draws has been cleared in its sheet, or is marked spare in the cell map. Such cells then show blank on screen without any fault being raised. The check should report these cells and name the screen or control that draws each one.

Today DataCheck::CheckArt loads each sheet's pixels and runs CheckCodeCells. That only confirms that the cells the code cuts match the map's entries. Nothing links a cell to the places that draw it: the controls, list rows and inline text icons on the screens. So a spare marking or an emptied cell can land on something that is still in use. I am adding a private CheckIconUses(map, sheets) next to CheckCodeCells, called right after it. It takes the sheet pixels CheckArt already has, so nothing is decoded twice. It needs a forward declaration of artgen::SheetPixels. For each drawn cell it reports three faults: not in the map, marked spare, and empty in its sheet.

Letting cells be empty and spare affects the mask comparison. An all-zero mask would match every other empty cell, so masks with no set pixel should be skipped. The test clears button_icon.15 and marks its line spare. It then expects both faults, each naming "the HUD undo" as the thing that draws the cell.